Right now the HTTP downloader only gives up on a slow host when its rate drops below the floor for a whole rate window. A host that keeps above that floor but cannot finish the body before the caller's overall time budget runs out still uses up the whole budget. A download that arrives whole but whose bytes fail the caller's check also has no outcome of its own. I want both cases reported with their own outcomes, so callers can move on to another host in good time and tell the player why.

Today the downloader has deadline_ms, which ends a download still going as stalled. The timing struct ends a rate window by comparing the bytes moved against min_bytes_per_second times rate_window_ms. Nothing asks whether the current pace can reach the end in time. I add an optional finish_by_ms, which is 0 by default so existing callers see no change. I keep it separate from deadline_ms because that one is a hard stop, while this is a prediction made once per window. The check, cannot_finish, uses the last full window's byte count. That means the timing struct has to record the bytes the window moved, starting at -1 before any window has ended, plus a flag so each ended window is judged once rather than on every wait. The end is promised_size when it is known, else max_body_size. The check is skipped before the head arrives, after the response is complete, or when received_size is already at the end.

A too-slow body keeps its bytes like a cut one, so run's end_body should treat download_too_slow as http_body_cut. I also add download_mismatch for whole bytes that fail the caller's check. Both codes need entries in download_outcome_texts, and the code_table_complete assertion has to move to the last code. A test should check that a host trickling above the floor with a short finish_by_ms fails as too_slow with its partial file kept, and that finish_by_ms set to 0 never trips.